A phone number typed with its extension written out, such as "+44 20 7946 0958 ext 22", does not fit a phone field of limited width once it is put in stored form. Today the end of the number is cut off, so the box keeps "+44 20 7946 0958 ext" and the extension digits are lost without a word. Instead, a number that is too long should be written more briefly, with "x22" in place of "ext 22", and every digit kept. This should hold in the phone boxes and in grid phone columns alike. A number that still does not fit should be refused, never cut.

Every path in this file, and in the grid and the family pages, turns typed text into its stored form through the one-argument `qel::core::StoredPhoneForm`. That function knows nothing about the field, so the stored form of a domestic or foreign number with a spelled-out extension can be longer than the box. What happens then is plain from the old test row for the school phone boxes: "+44 20 7946 0958 ext 22" ends up as "+44 20 7946 0958 ext". The digits of the extension are cut off even though a shorter spelling would keep all of them.

The core side is getting a width-aware overload, `StoredPhoneForm(text, width)`. When the usual stored form is too long, it rewrites a trailing "ext", "ext.", "extension", "x" or "#" with digits into " x" plus the digits. A form that already fits comes back exactly as it was, so "217-555-1234 x12" stays untouched. My job here is to pass the box's width to every call. In `sayTooLong` both the explanation and the "box keeps" text use it, so the message quotes the form that would really be stored. `RefusePhoneTooLong`, `RefuseStoredPhoneTooLong`, `PhoneToStore` and the `editingFinished` handler in `KeepPhoneWhole` all use `qel::ui::storedWidth` of their box. The early `MayBecomeDomesticPhone` exit in `RefusePhoneTooLong` stays as it is. So does the rule that an unmodified box is stored exactly as it reads.

The awkward part is `setStoredForm`, which has been handed `StoredPhoneForm` as a plain function. With two overloads that no longer picks one, and the form now depends on the box anyway. So I give each box a lambda that captures it and reads `storedWidth(*box)` at call time, rather than fixing the width when the rule is attached. A small local `takeStoredForm` keeps this in one place for both `KeepPhoneWhole(QLineEdit*)` and `TakeStoredPhoneForm`.

The grid is where I considered keeping the old shape. `EditableGrid::TypedRule` pairs a `keep` with a separate `stored` function, but a free `stored` function never sees the line, so it would need a width parameter or a captured column width. The simpler course is to drop `stored` entirely. `setRuledColumn` takes just the `keep` callback, and the delegate asks `storedForm(*line, text)` from StoredForm.h, which returns whatever form `keep` installed on the line. The grid sets the line's max length before calling `keep`, so `storedWidth` should already reflect the field. This leaves one source of truth per line, and `KeepPhoneWhole(grid, field)` shrinks to passing its lambda.

Elsewhere, `FamilyPages::phoneInsert` now checks and stores the width-aware form instead of the raw area-code number. `LeavePhoneField` looks up the field's width through `table.fieldIndex`, falling back to the plain form when the field is missing. When even the short extension is too long, the overload returns it anyway, and `RefuseStoredPhoneTooLong` then refuses it with the message rather than cutting it. The regular expression only touches an extension at the very end that follows a digit. Text with a note after the extension, or a local number, goes through unchanged, and if it is too long it is refused as before.

Tests should pin four things. First, the school phone box now turns "+44 20 7946 0958 ext 22" into "+44 20 7946 0958 x22". Second, a form that already fits, such as "217-555-1234 x12", is left alone. Third, a number too long even when shortened is refused, not truncated, and the message quotes the shortened stored form. Fourth, a grid phone column stores the shortened form only when the cell was modified. The longer-extension row the test adds probably exercises the box's max length while typing; I'll check what that row actually drives before relying on it.